Restoring a saved plugin state can happen on any thread. Today it reads preset folders and rebuilds the preset browser right away, even when the browser is not on screen. Restoring state should only record the remembered preset, and a visible browser should pick it up safely afterwards. Closing a hidden browser should not overwrite that newer selection with its stale one.

Today InitPresetBrowserCategorySelection stores the restored folder and file in m_categoryFolders[0] and m_categoryFiles[0], then calls InitPresetBrowserCategory(0) whenever m_presetBrowser exists. That reads folders and touches GUI views from whatever thread restores the state, and it happens even when the browser is not attached. There is a second problem: ClosePresetBrowser copies the browser's selected directory and file back into the memory for as long as m_presetBrowser exists. A detached browser can still hold an older selection, so closing it would undo a state that was restored in the meantime.

I will keep the folder read off the restore path. In place of the reload, the restore sets an atomic m_browserStale flag. A new _refreshStaleBrowser() runs from the timer tick in notify(), which runs on the editor's side. It clears the flag with an exchange and reinitialises the browser only if the browser is attached. A hidden browser needs no refresh, because every other way into the browser probably reads the folders again anyway. ClosePresetBrowser also has to return early when the browser is not attached.

I am not using a lock or a posted message because the timer already polls for updates. Tests should pin down three things. A restore must not reload the browser synchronously. The browser on screen must show the restored preset after one tick. Closing a hidden browser must leave the remembered preset unchanged.